The test that plants special files (fifos, folders, endless devices) at each state-folder name does not really test the update check's files. It runs the program from the build folder, where the update check is skipped, so update.json, install-channel, update.lock and update.log are never read or opened there and the test passes without exercising them. It also only checks that the command was not killed. It should run those cases the way a user's installed copy runs. It should expect the exact exit status each command gives when nothing is at the name. It should also confirm that the update check falls back without printing anything.

Today `SpecialFilesAtStateNamesNeverHoldACommand` loops over a table of state names and the kinds of special file to plant at each. For every pair it makes a `ZavBench`, plants the file and runs the command through `bench.run` with `kFinishLimit`. It then asserts three things: the run did not time out, the status is not 128 + 9, and the planted thing still exists. The comment says the after-command update check is on and reads update.json, install-channel and update.lock and opens update.log. That is true of an installed program, but `bench.run` starts the copy in the build folder. A copy in a build folder skips the update check, so for the four update names the test plants a fifo or a folder and nothing ever touches it. The test is green for the wrong reason.

The fix I want is to run those four rows as an installed copy, one that sits outside any build folder and is not named by an install marker. I'll add `run_installed`. It copies the built program, whose path comes from `ZAV_UPDATE_PROGRAM_PATH`, to `venv/bin/zav` under the bench root, creating the folders and overwriting any earlier copy. It then runs that copy with the bench's env, the bench root as its working folder and the same `kFinishLimit`. The venv layout is what a package manager install looks like.

I could instead add an environment switch that forces the update check on from the build folder. That would test a path users never take, and the update check's own decision about whether it is installed is part of what matters. Running a real copy keeps that decision in play. The other rows (config.json, policy.json, the board index cache, mcp.pid, mcp.log) don't depend on the update check for the read being tested, so they stay on `bench.run`. Each row gets an `installed` flag to choose between the two.

The old check, "not SIGKILLed", is too weak. A command that fails outright on a fifo or a folder would still pass it. Each row should now say what the command answers and the test should check `EXPECT_EQ` against that. The expected answer is whatever the command gives with nothing at the name: 0 for all of them except `mcp logs`, which answers 1 there. For installed runs I also expect stderr to be empty, because the update check should fall back from a file it cannot use without a word. The test runs commands like connect and status, not update commands, so a warning about update files would be noise in the user's output. The test should keep asserting that the planted thing survives.

Some cases need care. update.lock and update.log are planted only as a fifo or a folder, not as an endless device. This matches the current table and I'm leaving it as it is. update.log is the one row with `due_update_check` true, so there `ZAV_UPDATE_EVERY_HOURS` is not pushed out and a background run really starts. `ZAV_UPDATE_BASE_URL` points at a closed port on loopback, so that run cannot reach anything. The timeout assertion still guards against a fifo read that blocks forever. Copying into the bench root keeps each iteration isolated, because each one gets its own bench.

The comment above the env setup should now say that it is an installed copy that reads those files. The struct gets a short note on why `installed` exists and what `status` means. Each table row also has to carry the two new fields.